The web update replaces library files in the target folder, but a caller cannot find out which files were actually put in place. It sees progress, statuses and failures. It does not learn that a given path now holds fresh content. That gap matters most for cabinets, which unpack into several files. A caller that wants to refresh caches, reload libraries or log changes has to rescan the folder or guess. What is wanted is a per-file notice, given once a file has really taken its name in the target folder. It should carry the entry's index and the full path, and it should never come for a file that failed.

Today TWebUpdate::Place moves the prepared source onto the destination with platform::MoveFileTo, replacing any existing file. It then flushes the parent folder and, on error, returns through Fail with the system message. When it succeeds it just returns true. The existing callbacks cover progress, status, failure and the cabinet-specific OnBeforeCabFileMove, which lets the handler respell a name. None of them reports a successful placement, so the caller has no exact record of what changed on disk.

I'll add an optional std::function callback, OnFilePlaced, taking the entry index and the full path. It is raised in Place right after the move and the flush, and only when there was no error. Place appears to be the single point where files land for both plain entries and cabinet contents, so hooking there gives one notice per plain entry and one per unpacked cabinet file without touching either caller. The alternative would be to raise it from the entry-level completion path. That would lose the per-file granularity for cabinets and could fire even when some inner file was rejected. Passing `to`, the final path, fits better than passing the source or the bare name, because it is what the caller needs to act on.

Edge cases: when the handler is unset, nothing changes. A failed move goes to Fail before the callback, so failures never produce a placement. For cabinets, any name OnBeforeCabFileMove respells should probably already be reflected in `to`, but that still needs a look. A cabinet entry that yields several files reports the same index each time.

The tests record placements as "index:path". In the normal run, both files should be reported in order with indices 1 and 2. When the first download fails, only "2:…/Trub.lib" should appear. When a cabinet unpacks into both files, both should be reported under index 1, even though the archive also holds an invalid name that is rejected.